In the SettingsPages test DataSummaryAndSaveStateRows, an unbraced `if (c.stateTitle)` guards a single EXPECT_EQ. Because gtest assertions expand to if/else constructs, this draws compiler warnings about an ambiguous dangling else. The test should build cleanly without changing what it checks.

The loop over test cases checks that "saveStateRow" is shown exactly when c.stateTitle is non-null. When it is, the test also compares the row's titleLabel() text to p.t(c.stateTitle). That comparison is an EXPECT_EQ with a streamed c.name, placed directly under an if with no braces. gtest's EXPECT_* macros expand to a switch/if/else form so that streaming works. Leaving them as the body of a bare if is what triggers -Wdangling-else style warnings, and under -Werror it can break the build.

The simplest fix is to brace the if body. I could instead restructure it, for example with a ternary or by building the expected string first. Braces keep the logic and the null guard exactly as they are, and p.t is still never called with a null pointer. Nothing about runtime behaviour changes, so no new test is needed. It is probably worth checking other test files for the same unbraced if-plus-EXPECT pattern.